Reading frames back from the GL framebuffer happens in two places. The X11 presenter keeps its own copy of the readback logic: the Mesa pack-invert trick, a row-length setting for a strided image, and a bottom-up scratch buffer with a copy loop. The framebuffer's own reader can only fill a packed vector. There should be one readback path that can write top-row-first BGRA straight into any strided destination, so the presenter stops duplicating GL state handling and the extra buffer.

Right now Framebuffer::ReadPixels only takes a vector. It resizes the vector, resolves, reads BGRA, and swaps rows when TopRowFirst() is false. X11Presenter::ReadFrame does the same work again by hand. It sets GL_PACK_ROW_LENGTH to the image stride, uses GL_PACK_INVERT_MESA when the extension exists, and otherwise reads into bottomUp_ and memcpys the rows in reverse. It also keeps packInvert_ and rowsComeTopFirst_ only so it can choose between these paths and print a trace message. I'll give Framebuffer an overload that takes a top-row pointer and a stride in bytes. It sets the row length only when the stride differs from width*4, uses pack-invert when rows would otherwise come bottom first, and if neither applies it swaps rows in place within the strided buffer. This removes the scratch buffer. A public ReadsTopRowFirst() keeps the presenter's trace text. The vector overload becomes a thin wrapper.

Edge cases need care. The stride must be a multiple of 4, because the row length is stride/4. Each GL state change except the pack alignment has to be reset after the read. A height below 2 needs no swap, and this also avoids computing height−1 when the height is zero. A test should check that an asymmetric picture comes out top-first in three cases: with a padded stride, with a packed buffer, and with and without pack-invert. It should also check that the bytes between rows past width*4 are left untouched.